The image cache gives up on a file too easily and is awkward to wait on. Once a decode fails, the file stays failed until every failure is cleared by hand. A file that turns up later is never found, and a preview opened a second time on a missing image shows nothing useful. Callers that need the full image, such as copy and export in the preview, have to watch ready and failed signals by path.

Failed pictures should be tried again after a while, and at once when explicitly asked for. Callers should also be able to simply wait for a full decode.

The cache test today locks in the old failure policy. After the first failure, failedRequestIsReported calls requestImage again and checks that nothing is queued. Only after forgetFailures() does a request for the now-written file succeed. That stickiness is what keeps a placeholder from retrying on every repaint, but it also means nothing recovers without an explicit clear. I want time-based retries instead: picture() on a failed entry stays Failed and queues nothing until a retry interval has passed since the failure, then asks again. An explicit requestImage always tries again. The interval needs to be settable, probably through a setFailureRetryInterval, so the test can use 80 ms rather than whatever the default is.

The rewritten failure test should pin down all of that. First, a picture() call right after the failure reports Failed with no queued request, and after a 20 ms wait there is still only one failure. Then repeated picture() calls produce a second failure within a generous timeout. After the file is written, picture() is still Failed, because it just failed again and is inside the interval. An explicit requestImage then decodes it, and the cached image is 64 by 64.

For waiting, I'd rather expose a QCoro task, loadImage(path), than make each caller match signals by path. The preview can then co_await it and show the image, or mark the image missing, in one place. The awkward case is retainRequests: views drop queued requests that are far from view. A full image someone is awaiting must not be dropped, or the awaiter would hang. The test forces that case. It sets one worker, queues a thumbnail of another file first so the full request sits behind it, starts the coroutine, then calls retainRequests with an empty set. The task must not finish synchronously, must eventually finish, and must give 300 by 200.

Two more edges belong in the test. A second loadImage on the same path should return the cached image. A path that does not exist should return a null image rather than never resolving. The coroutine lambda takes the cache and its outputs by reference. That is fine because everything lives until QTRY_VERIFY sees done. The test file also needs the QCoroTask include.